The MIDI device layer and the request engine still talk to the whole SysEx message queue for everything: outgoing port, incoming bytes, callbacks and error latch. Both should go through the newer protocol-level link object, so that framing and queueing are clearly separate responsibilities.

Today MidiDeviceBase holds a SysExMessageQueue& and uses it for several jobs. It installs and removes the disconnect callbacks, clears the error latch before asking for unit info, points the output at the opened port (or at nullptr before ports are taken), and feeds incoming MIDI bytes in through RecvMidiMessage. The link object now owns a queue and a framer separately. So the header needs a forward declaration of SysExLink and a SysExLink& link_ member, and the constructor takes the link instead. Each call site should route to the part that does that job: callbacks and the error latch go to link_.queue(), while setOutput and RecvMidiMessage go to link_.framer().

The comment should say that the link must outlive the device. Callers have to change along with this. ManagerConnection passes SysExLink::instance(), MsgProc holds the link too, and the trace test builds a SysExLink. A test should pin down that the frames sent and received through the framer stay byte-identical, and that the destructor still clears the callbacks after closing the ports.